An incremental save goes wrong on a PDF whose object number was freed in one revision and reused at a higher generation in a later one, while something such as the trailer still points at the old, deleted generation. The appended revision can then carry the stale generation as if it were a new object, so the new xref section names one number twice and a reader may pick the deleted object and show old content. Appending should give each object number a single entry, for its live generation only, so the saved file stays valid and shows the current content.

In IncrementalSave::Write, the list of objects to append comes from two places: the listed objects in revisions_.changed_, and every object from pdf.getAllObjects() that the file does not list and that is not null. Revisions::File::Listed only answers whether the exact number and generation pair is the one the file's xref lists. A stale pair like 4 0, when the xref lists 4 at generation 1, is therefore "not listed". If QPDF reaches it through a dangling reference and reads it from an old section, it is not null either, so it is treated as new and appended. The sort and std::unique only remove identical pairs. Two generations of the same number pass through, and so does a lone stale generation that overrides the live one.

My fix is to tell a stale generation apart from a truly new object. I want to add a Superseded check on Revisions::File. It is true when the number is within listedGen, has a listed generation (not -1), and that generation differs from the one asked about. The new-object filter then skips anything that is either listed or superseded. I prefer this to deduplicating after the fact by keeping the highest generation. The stale object should never be written at all, not even when it is the only entry for its number in the append. Writing it would bring the deleted content back. Renumbering the stale object is also wrong: nothing live refers to it, and the trailer's dangling 4 0 R can stay as it is, pointing at a number whose live generation is 1.

After sorting, I also want a guard. If two neighbouring entries still share an object number, Write fails with a message saying a reader would not know which generation holds. That turns any remaining route to a doubled entry into a clear error instead of a quietly ambiguous file.

Edge cases include numbers beyond listedGen, which are genuinely new and must still be appended. Numbers whose listedGen is -1, meaning never listed, must still count as new too. A changed object at its live generation still comes from changed_ as before. I also need to check that the free-list entries in the older sections don't confuse how listedGen is built. The chain runs from object 0 through 4, and 4 is freed with next generation 1. That still needs a look.

The test has to build this file by hand so the offsets are right. The first revision has five objects, with the page's contents at 4 0 showing "Potato". The second section frees 4 and links it from the free-list head. The third section rewrites 4 as 4 1 showing "Salad", rewrites the page to point at 4 1 R, and leaves /Gone 4 0 R in the trailer. A helper formats each xref entry as a fixed-width line with snprintf. I first assert that qpdf --check accepts the hand-made file, so a later failure is not blamed on bad input.

Then the test stamps page 0, saves with kIncremental, and reads only the appended bytes. It pins down several things. "4 0 obj" never appears in the appended part. qpdf --check still passes. The last appended xref section lists each number once; I parse it with an istringstream, which needs the sstream include, reading subsection headers and three-token entries into a set. That set must be non-empty. The extracted text must contain "Salad" and "Stamped" and must not contain "Potato".